The queued-X-events test fixture points JUCE at the Xvfb test display only by setting the DISPLAY environment variable in SetUp and unsetting it in TearDown. It never checks that JUCE actually connected there. The fixture should put JUCE on the test display the same way other tests do, and fail right away if that connection is not made.

Right now SetUp asserts that testDisplay() is non-empty and calls setenv("DISPLAY", ...) before becomeMessageThread(). TearDown calls unsetenv("DISPLAY"). Nothing confirms that JUCE's X connection is on the test display. If JUCE already holds a connection, or opens it some other way, the click test could run against the wrong server and fail confusingly or pass falsely. Tweaking the environment by hand also leaks process-wide state and duplicates what the shared support helper JuceOnTestDisplay is probably meant to do.

I'll keep the helper in a std::optional member so its lifetime matches the test. I emplace it after becomeMessageThread(), since connecting likely has to happen on the message thread. I reset it in TearDown so the connection and the environment are restored before the next test. ASSERT_TRUE on connected() turns a failed connection into a clear failure in SetUp. I still need to check whether the helper handles DISPLAY itself, because I'm dropping the setenv/unsetenv calls. The existing click test should keep passing unchanged.